A robustness sweep can take only one host picture from memory, and it takes that picture in place of any host files. The watermark can only come from a file or from the bundled seal. The desktop app gets by with this, since it passes just its active document. The new Python bindings need more: callers hold arrays, not files. They need to sweep several in-memory hosts, alongside host files if they wish, and to pass the mark itself as an array. A mark given that way has no file beside it, so no calibration should be looked for unless the caller names one.

Today PrepareSweep treats the in-memory host as an either/or. If inputs.Picture is set, it checks that one bitmap with CheckHostPicture and pushes a single host. Otherwise it calls FindHostPictures on inputs.Hosts. The mark side has two branches. An empty inputs.Mark gives the bundled seal, with its built-in thresholds or an explicitly loaded calibration. A mark path gives LoadSweepMark plus FindSweepCalibration, which also searches beside the mark's file. Later, when the calibration turns out to belong to a blind method, the same two-way choice is written out a second time to recover the mark's own thresholds. Neither branch fits a mark that exists only in memory.

On hosts, I replace the optional single picture in SweepInputs with a vector Pictures. The in-memory hosts follow those from Hosts, in the order given. Files are found when Hosts is non-empty, or when no pictures are given at all. That keeps the old behaviour of an empty sweep falling through to FindHostPictures with an empty list, whatever that does by default, which is worth a look. Each given picture still goes through CheckHostPicture and RowHostName and is captured by value in its loader, as before. The desktop app's BuildPlan must now assign a one-element vector instead of the optional. I should grep for any other writer of inputs.Picture.

On the mark, I add an optional MarkPicture that takes precedence over Mark. The name given with it becomes MarkName, as with the other sources. The threshold lookup now has three cases, and it is needed twice: once with the user's calibration and once with an empty path for the blind-method fallback. So I fold it into one lambda over a calibration path rather than duplicate a three-way branch. For a mark in memory with no calibration it returns an empty FoundCalibration, so no thresholds. With a calibration it calls FindSweepCalibration with an empty mark path, so nothing is searched beside a file. The mark-file case calls FindSweepCalibration as before. The bundled case loads the named calibration or DefaultCalibration, still wrapping errors as SweepInputError for SweepInput::Calibration. I assume FindSweepCalibration copes with an empty mark path, since the old fallback already called it with an empty calibration. That assumption deserves a check.

There is one edge case. If someone sets both Mark and MarkPicture, the picture wins silently. That is acceptable for the bindings, which set only one. Another: a blind-method calibration with an in-memory mark falls back to markThresholds({}), which yields no thresholds, so polarity rows go unjudged. That is consistent with "none unless a calibration is named."

Tests should pin down several things:
- hosts from files come first and in-memory pictures follow, in order, with their row names;
- files are not searched when only pictures are given;
- a MarkPicture without a calibration yields no thresholds;
- a MarkPicture with a polarity calibration uses it;
- a blind-method calibration still leaves the bundled seal with its default thresholds;
- a bad calibration path for the bundled seal still reports SweepInput::Calibration.